When the POP3 client is asked to connect to 255.255.255.255, it can apparently end up talking to a server on this machine instead of failing. A connect should only ever reach the address typed or the one the resolver returns, never quietly fall back to the local host.

The test already pins down that a dotted address such as 127.0.0.2 is taken literally and does not reach the server listening on loopback. 255.255.255.255 is the awkward case. I suspect the address path uses a conversion whose error value is the same bit pattern as that address. If so, the code cannot tell a parse failure from a real all-ones address, treats it as a name, and ends up on this machine's address. I'd rather switch to a parse that reports failure separately from the value, and use whatever the resolver hands back as is, than special-case that one string. Any other caller of the same conversion still needs a look.

For the test I reuse the existing server and port, with kLogin still queued from the 127.0.0.2 attempt. Connect("255.255.255.255", …, server.port) must return 0. If the client wrongly lands on loopback, the waiting server would answer the login and the call would succeed. I don't assert a particular error code, because what a broadcast connect reports probably varies by platform. The later Attach step then gives the client a new script with an overlong reply.